When the program starts and one or both compression engines (libzipeng.so, libunzeng.so) are not beside it, nothing is said. The user finds out only later, when they first try to zip or unzip and the operation fails. The missing engines should be reported at start, each in its own message, so the user knows right away that the install is incomplete. When both engines are present, start-up should stay silent. A test should pin down both cases. The existing tests must keep running with the engines found.

In TTandorForm::SetUpZipKit the form points zipKit_ at ProgramDir() and sets Unattended to true. It then calls LoadZipEngine and LoadUnzipEngine and sets Unattended back to false. Because of that, a missing engine makes no prompt at start, as the comment says: it is reported only when it is first needed. The fix is to load with Unattended false from the start and leave it false. The kit then raises its own "not found" message for each engine during construction, and retries when the engine is needed later. I prefer this to adding a separate existence check in the form, because the kit already knows how to report a missing engine. A second check could drift from the kit's wording.

The catch is the tests. Every test that builds a TTandorForm now depends on where ProgramDir() points. Unless the engines sit there, each such test would start collecting extra prompts. So FormTest's setup, DispatchTest's setup and the unreadable-settings test need SetProgramPath aimed at testenv::ProgramDir(), where the engines are built. That requires including platform/Paths.h. The process test that copies the binary under a new name also needs the engines next to the copy. Symlinks into the real program directory should do.

The new test writes default settings, points the program path into an empty temp directory, and builds and destroys a form. It expects exactly four prompts in order: "libzipeng.so not found!", then "libzipeng.so not found! unloaded", then the same pair for libunzeng.so. Presumably that pair is what the kit emits per engine; I'll confirm against TScriptedPrompt's recording. The test then restores the real path, clears the prompts, builds a second form and expects no prompts at all. Restoring the path before the assertions keeps a failure from leaking the bad path into later tests.